The main window's menu and context-menu commands each pull the editor state from a global accessor. That hides which state a command reads and changes, and it makes commands hard to run against any state but the one global instance. Every command should get the editor state it works on from whoever dispatches it, and behave exactly as it does today.

Right now CommandDispatcher takes only the command id. It checks the id against the ID_COMMAND_FIRST..ID_COMMAND_LAST range, then calls a handler that takes no state: OpenCommand, SaveCommand, CopyAnimationsCommand, SetKeyTypeCommand(kKeyKR00) and so on. Each handler then fetches the state itself through Editor(), Control(), MarkModified() and a local CurrentAnimation() helper. I want the state to enter at the dispatcher, so I'm giving CommandDispatcher an EditorState& first parameter and forwarding it into every handler. For SetKeyTypeCommand the key type stays as the second argument. I'm not having each handler keep calling Editor() inside, because then the global dependency would stay hidden in the handlers and explicit passing would only be half done.

This has to go through the whole command layer. The dispatcher header includes editor_state.h, and so does the animation/bone command header. Those handlers use editor.Control, editor.CurrentAnimation and MarkModified(editor), and the file-local CurrentAnimation helper goes away. The file commands thread a const EditorState& through FileDialog, ShowError and the serialize/write helpers. OpenCommand, SaveCommand, SaveAsCommand and AboutCommand need the same new signature, and the window procedure that calls CommandDispatcher has to pass its state. I still need to check where that call is. Ids outside the range must still return early, and the unknown-id default must stay a no-op. A test should build an EditorState and dispatch a command such as ID_ANIM_DELETE through CommandDispatcher. It should then confirm that the given state's package and currentAnimation changed and that the state is marked modified.